Case-insensitive name comparison folds every byte of both names, even though names are nearly always written exactly as declared. This makes lookups slower than they need to be. Matching should get faster for the common exact-spelling case while still giving exactly the same answers as comparing the folded texts.

Right now equalsIgnoringCase checks the sizes and then walks every position, calling toLower on both bytes and comparing the results. Name lookups probably call this often, and most of the time the two names are byte-identical. That makes the per-byte folding wasted work. My plan is a fast path first: one char_traits compare over the whole buffer, which returns true at once when the bytes match. The loop then stays as the fallback, but it skips folding wherever the two bytes are already equal. I'm keeping the per-byte loop for mismatches and not folding into copies, because allocating would cost more than it saves. I'll mark the function always_inline so the fast path is kept inline at call sites.

The answer must not change. Equal bytes fold equally, so skipping them is sound, and a byte that differs is still folded. A test should try every pair of byte values at the start, middle and end of a name and compare the result against toLower on both strings. It should also repeat each case with another letter's case flipped, so the slow path gets exercised.